When the delay is switched back on in the middle of a sound, the signal enters its lines at full level at once. The first echoes then start with an audible step or click. The wanted behaviour is for the delay to start its echoes smoothly, without that step.

Today CDelaiTempo::Trame takes the gate value g from PasHorloge for each sample and writes the input into the lines scaled by it, with nothing else shaping the level. When the owning algorithm goes from switched off to on, the lines hold silence because Endort tells them to forget their contents. The first sample of live input then arrives at full gain, so the echo train begins with a step. The fix I want is on the input side: the level entering the lines should ramp up from nothing. The wet level already has its own glide, and putting a ramp on the output would not help, because the echoes of the step would still be stored in the lines.

I'm adding FonduEntree(int n) to the class, along with a sample counter and a per-sample step. Inside Trame, g gets multiplied by a linear ramp that counts down with the counter. A call with n of zero or below clears the fade. Init also has to reset the counter. On the caller side, CAlgoBrendle should start the fade over its bypass crossover, measured in samples, on the first frame it hears after a frame that was switched off.

A test should feed a steady signal and switch the delay back on. The first echo should then rise linearly with no jump, and frames after that should be unchanged.